Writing the duplicates list is slow when it runs to millions of lines. Looking up each date and time text and writing each line separately costs more than building the line. The list should be written noticeably faster without changing its content.

Today dateTexts_ and timeTexts_ are vectors of QByteArray indexed by packed date or time-of-day key, with the last entry for 0. Every line of the list fetches its texts from separate heap allocations scattered over memory. That misses the cache again and again across millions of records. The writer also calls writeLine once per line. I want each table to be a single byte block plus an offsets vector, where text k is bytes[at[k], at[k+1]). A small struct with operator[] returning a QByteArrayView keeps the lookup sites nearly unchanged. Unused keys get empty spans, and at needs one entry more than there are keys.

rankTexts currently fills a vector of QByteArray. It has to become a template, or take the new type, and fill at and bytes in key order. It must write the final sentinel offset, and compareFolded then works on the views. The uint32 offsets are probably fine for date and time texts. In the report I'll buffer lines into a block of about 64 KiB and fwrite it in chunks. The remainder must be flushed at the end. A test should check that each key's text and the list output are byte-identical to before, including empty and zero keys.